The argument rules and the host-gateway glue sit in the global namespace today, so names like the site-count rule, the initial-level rule, the element limit, the memory check and the scratch allocator all share one flat scope with the models and the sweep driver. That makes it hard to tell which layer a call belongs to and invites clashes as the project grows. The code should be grouped by layer under named namespaces. The large-call tests and the benchmarks should keep building and checking exactly the same behaviour, calling each function through its layer's name.

The large-call tests call the layer functions by bare name. They use `ArgumentFault`, `site_count_rule`, `kMaxElements` and `initial_levels_rule` from the argument-checking code, and `checked_site_count`, `check_call_memory` and `scratch_allocate` from the host gateway side. This only works because all of them live in the global namespace. The gateway source is now wrapped in `namespace host`, and it reaches the argument helpers as `arguments::indefinite_article`, `arguments::usage_text`, `arguments::ArgumentFault` and `arguments::ModelArguments`. Once that is in place, none of the bare names in this test resolve, so it stops compiling.

One way out is a using-directive at the top of the file. The sweep identity test does this with `using namespace sweep`. Here I want explicit qualification instead. The file mixes two layers: it checks the pure rule `arguments::site_count_rule` against the host-level `host::checked_site_count`, and each test reads better when the prefix shows which side is being exercised. A blanket `using namespace arguments; using namespace host;` would also hide any later overlap between the two layers. The benchmark and the sweep test already qualify these same names (`arguments::initial_levels_rule`, `models::check_scalar_arguments`), so qualifying them here keeps things consistent.

Some names need care. `kMaxElements` is the 32-bit default passed to `site_count_rule`, and it moves with the argument rules, so it becomes `arguments::kMaxElements`. `core::ModelState` is already qualified and stays as it is. `HostSession` and `HostError` are still used unqualified. I still need to check where they are declared. If they are test-harness or gateway-error types outside the new `host` namespace, they are fine as they are. If they moved too, the catch clauses and the session setup need the prefix as well. The extra prefix also makes the `site_count_rule` call longer, so its continuation lines should be rechecked for formatting.

Other places have to move in step. The setup benchmark and the sweep identity test need the same qualification. Every other caller of the gateway helpers and argument rules probably needs it too: the gateway entry points, the sweep driver, and any other test. They are worth searching for rather than assuming they are already done.

No test expectation should change. The sites-versus-rows-times-cols check, the host error identifiers, the recorded `mxMalloc` call sequence and allocated bytes, and the naming of the first out-of-range initial level should all pass as before. That unchanged pass is the real check that the namespacing moved names without altering behaviour.